Every simulated transmitter shares one record of why each state file last failed to save, so that a lasting fault is reported once and not at every request. That record and the lock that guards it are two separate objects with separate lifetimes. They should live and die as one, so the record is never reached without its lock. The messages on standard error must not change.

Today `stateProblems()` returns a function-local static map, while `stateProblemsMutex` is a namespace-scope global beside it. `saveState` locks the global and then fetches the map. It works, but nothing ties the two together. The mutex is created during static initialisation and the map only on first use, so they are destroyed at different times. A reader also has to know that this mutex belongs to that map. I want one function-local static object that holds both the mutex and the map, keyed by file. Then the only way to reach the map passes its lock, both are built on first use, and both share one lifetime. A second lookup function for the mutex would only move the pairing problem elsewhere.

`saveState` then takes the lock from the object it got back, and the insert and erase go through its map field. The lock stays held across `replaceFile` and the reporting, as it is now, so parallel saves still print each fault once. The header comment on `saveState` should say that a failed save is reported on standard error and retried at the next change. A test should make saves fail for one file from several threads and check that one complaint is printed, then that one "saved again" line follows when the file saves.